Opening or reloading a large notes file costs too much CPU next to simply reading its bytes. Much of that time probably goes to giving every text field its own allocation. Loading should be cheap enough that open and reload, each counted as load plus sort plus list, come within about twice the raw read rather than three times. That holds the benchmark to a tighter limit. Titles and other fields must still act as ordinary independent byte arrays to every caller, including across reloads and copies of the table.

As I understand it, readNoteRows builds each field of every row as a separate QByteArray, so a load makes one heap allocation per field. The benchmark measures open and reload against a raw read of the file and allows a ratio of 3. I want to tighten both limits to 2. The clear lever is to pack the texts of one load into a few shared blocks and have each field's byte array point into them. I prefer that to trimming the parsing loop, which leaves the per-field allocation count where it is.

Packing carries risks the rest of the code will not expect, because callers treat fields as plain QByteArray. Each text in a block must end with a NUL, since code may rely on constData()[size()] being '\0'. Changing one field, for example by appending to a title, must copy only that field and leave its neighbours in the same block alone. The hard case is reload. If I reuse the old blocks when loading into the same table, I can overwrite bytes that a field copied elsewhere still points at. That field could be a kept title or a whole copy of the NoteRows. I should reuse or overwrite a block only when no one else holds a reference to it. Otherwise I allocate fresh blocks. Block size has to follow the new content, because the next file may have longer or shorter texts.

The test should pin down all of this through the public behaviour. It checks that every title is NUL-terminated and that an append changes only its own row. A title kept outside the table must survive reloads. Text growth should be covered by longer titles followed by shorter ones. A copy of the table must keep its titles after the original reloads. Finally, reloading the same file twice in a row must still give the right titles.